The ROM calibration UI test holds the steps that walk a wrist through calibration: confirming the centre, measuring one direction from its guide to an accepted result, pressing a control through the accessibility tree, and reaching the panel and page view-models. These steps live only inside that one test file. Other UI tests, probably the upcoming settings pages that lead back into calibration, need the same walkthrough, and copying it would let the copies drift from what the calibration screens really show. The steps should be shared, and the existing test should keep checking exactly what it checks today.

This test file defines its helpers at file scope next to the test. `pressAccessibly` turns on `QAccessible`, looks up the item and checks that its interface reports a Button role and a name equal to its visible text. It then fires the press action and advances the harness by 0ms. `panel` and `page` cast the `model` property of `romPanel` and `romCalibrationView` to `RomCalibrationPanelModel` and `RomCalibrationViewModel`. `confirmCentre` clicks `centerStartButton`, checks the hold heading, waits 1500ms and asserts that the step is `range`. `measureCurrentDirection` runs guide, return-to-centre, measuring at 50%, and review, then accepts. The file also keeps `pressWithKeyboard` and `connectThroughSwitchDialog`, and these are tied to this test's own flows.

The problem is that all of this is private to one translation unit. The app is gaining a settings area with its own QML plugin and a `SettingsHub` that carries the motion profile, sensor, workflow and router into the pages. A test that goes from settings back through calibration would have to copy the centre and direction steps. Those steps encode exact headings, timings and progress text. If they live in two places, a change to the calibration screens can be fixed in one copy and missed in the other.

I am moving `pressAccessibly`, `panel`, `page`, `confirmCentre` and `measureCurrentDirection` into a shared `CalibrationSteps.h` and including it here. I could instead make a test fixture base class, but the helpers only take an `AppHarness&` and have no state of their own, so free functions are enough. A fixture would also force every user into one `TEST_F` shape. With the move, the `QAccessible` and `QAccessibleActionInterface` includes leave this file and go into the header, because only `pressAccessibly` uses them. `pressWithKeyboard`, `connectThroughSwitchDialog`, `kConnectTime` and `kWristRange` stay where they are. The view-model includes also stay in this file for now. I still need to check whether the test body uses them directly or whether they could rely on the header.

There are edge cases in the header itself. The functions must be `inline` or sit in an unnamed namespace, or a second test file that includes the header will break the link with duplicate definitions. The header has to include gtest, `AppHarness`, the two view-model headers and the accessibility headers itself, and not depend on what the file that includes it pulled in first. The helpers that use `ASSERT_*` must keep returning `void`. A fatal failure inside them only ends the helper, not the caller, so a caller that keeps going after `confirmCentre` should check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. I should check how the existing test calls them and keep that behaviour. Also, `pressAccessibly` leaves `QAccessible` active for the rest of the process. That was already true here, but once the helper is shared it reaches more tests.

The build also has to change: the test target's sources or include paths must pick up the new header. If the header goes into a shared test-support directory rather than next to this test, the other UI test targets need access to it too.

For testing, the existing wrist test is the check. It should keep passing unchanged, still press `romReadyButton` through the accessibility tree and check the role and name, and still see "本次测量有效" before accepting. A second test file that includes the header, probably a settings recalibration test, would show that the helpers link cleanly from more than one translation unit.